An element's attributes may now be left in the text its document was read from, not only in pugixml's records. The test that reads each element's `t` still expects a C string, so it has to follow the new return type. That type must still tell "no attribute" apart from an empty value.

Today the test calls mdlGalaxy::TypeAttribute and gets a const char*, which is null when the element has no `t`. It pushes "(none)" in that case and the string otherwise. TypeAttribute now returns a std::string_view, and a null data() marks that there is no attribute. The test has to tell that case apart from an empty view, because `t=""` must still give "" while `T`, `ti`, or no attribute at all give "(none)". Testing t.empty() would merge those cases, so I check t.data() and copy the view into a std::string.

The call here passes no kept text and uses the default of nullptr. That means it still reads pugixml's own records. The expected list stays the same: only the first lower-case `t` counts, and a `t2` after it is ignored. This pins down that the string_view form keeps the null versus empty difference. The read from kept text probably needs its own test.